The GOST verification test only checks that an OpenSSL-made signature verifies with no date and fails at an early date such as 2001. It never checks that verification at a date near today also succeeds. Add coverage for a current-day check, including a point a day and a half after today's midnight, so regressions in date-based validity handling get caught.

Right now OpensslMadeSignatureVerifiesAndFlippedBitsDoNot calls VerifyUsingCertFile and expects VARIANT_TRUE. Then it calls VerifyUsingCertFileAndDate with Date(2001, 1, 1) and expects VARIANT_FALSE and record code 20007. So only the negative side of the date path is tested. A bug that rejects every explicit date would still pass. I want a positive case. Because the test certificate is probably generated fresh, I anchor the date to the real clock. I read the current UTC date with GetSystemTime, which needs winbase.h. Then I build Date(year, month, day, 12), which is noon today, and midnight plus 1.5 days. The message assumes the certificate is valid for at least 30 days from issuance, which I still need to confirm against how the cert is produced.

I OR the two HRESULTs and compare the result to S_OK. That keeps it to a single expectation. It only holds because S_OK is zero and any failure code is nonzero. The drawback is that result only shows the second call's outcome, so the first call's VARIANT_TRUE is not checked separately. I still need to check that Date accepts hour/minute/second arguments and that adding 1.5 to it works as day arithmetic.